Every figure diagram is embedded in the program as a whole, uncompressed bitmap file. That bloats the binary for pictures that most sessions may never open. The figures should be stored compressed and still appear exactly as they do now when a question refers to them.

Today `Figure::bitmap` is a `std::span<const unsigned char>` over the entire bitmap file. `showFigure` passes it directly to `drawPicture`. Storing those bytes raw is the cost I want to remove. I'll point `Figure::bitmap` at a `CompressedBitmap` instead, defaulting to nullptr, and forward-declare it in this header so the pool header doesn't need zlib or the new header. Anyone who needs the bytes calls `inflatedBytes`. That inflates once per figure per run, caches the result keyed by pointer, and guards the cache with a mutex. Returning a span keeps `drawPicture`'s signature unchanged. It also works because the windows copy whatever they keep.

For edge cases, a null bitmap, a zero size, sizes too large for zlib's types, or a failed or short `uncompress` all produce an empty span. The window still opens. The figure table generator probably needs updating to emit `CompressedBitmap` objects, and the code that builds `Figure` entries needs checking. Tests should pin down that inflated bytes match the original file, that a repeat call returns the same cached data, and that a null or corrupt bitmap yields empty bytes.